The history scan builds a full SELECT statement for the symbol-prefix path even when no prefix is given and the window-index path answers the query, so every such scan pays for a string it never uses. The comment on the window index also undersells what it costs the writer and why it is acceptable. The scan should only build what it uses, and the comment should state the trade-off plainly.

In THistoryDatabase::Scan I copy the filter, clear its SymbolPrefix, build a TWhere from the rest, and then build `columns`, the SELECT of ColumnList over alerts with where.Sql. Only after that do I branch. When Filter.SymbolPrefix is empty I take the WindowIndexFor path and return from inside that branch, either with the step result or with Fail("reading"). That branch never touches `columns`, so the concatenation is wasted work on the common no-prefix scan. The fix is to build `columns` just after the branch, before the merged symbol-row code that needs it. `rest` and `where` stay where they are, because the window path probably still relies on them. If the window branch turns out to use `columns` somewhere, the build will fail, which makes this move easy to check.

The WindowIndex comment claims the index costs a writer "little". I want it to say why: rows append at the end of their window's run, at a few places and never at random ones. It should give the cost as the comment records it, about a fifth of the write rate, against the symbol index of the older layout, which cost most of it. The DDL itself stays the same, since older files already carry the index under the same name and columns. A test should check that scans with and without a prefix still return the same rows.